A push button clicked (or pressed with Enter) while an input box holds a value its check refuses still runs its command. Only one window guards against this, with its own bookkeeping. Every button the windows make should hold its command back when leaving the edited box is refused, so a refused value is never acted on.

Today NamedButton only creates the QPushButton, sets its object name and sets autoDefault from the EnterPresses choice. Nothing ties a button's click to the outcome of the leave check of the box being edited. One window works around this with an m_rejected flag and an m_focusWatch connection, so that "&Add Record" does not go on after a refused value. That fix lives in one window and does not protect other buttons. Now that InputBox has a leave check that returns false on refusal, the button side needs the same rule everywhere. NamedButton is where the windows make their push buttons, so I call GuardCommand from ui/Commands.h on each button there rather than adding per-window flags. Then the window can drop m_rejected and m_focusWatch, and its leave handlers can return bool.

The command must stay held back on both paths. On a mouse press, the refusal comes from focusOutEvent, which passes the focus target to HoldPressAfterRefusal. With Enter, a box moves to its next button through leaveFor and clicks only if the check was accepted and the button still exists, is visible and is enabled. If the target cannot take the focus, for example because it is hidden, the check still runs. I still need to check that every window registers its checks with setLeaveCheck. A test should click a named button while a box holds a refused value and confirm the command does not run and the box keeps the focus. It should then confirm that an accepted value lets the command run exactly once, and cover the Enter path the same way.